The "Prepare for war" panel on the map select screen is too narrow on its right side. The last day limit choice ends right at the sheet's edge, so its plate is trimmed by a pixel to fit, and the parchment shows a comfortable margin on the left but almost none on the right. The panel should be wide enough that every choice, including the last day limit, is drawn at full size with about the same margin of parchment on both sides. The title and dividers should stay centred on the wider sheet, even if it now covers part of the screen's own frame.

The panel is drawn into a 729 by 295 canvas placed at (52, 162), and every position inside it is written as the screen position minus that offset. The income plates start at screen x 70 and the day limit plates start at 430, each 51 wide on a 60 pitch. The last day limit hotspot ends at 780, while the sheet ends at 52 + 729 = 781. That leaves about 18 pixels of parchment on the left of the first income plate and about one on the right of the last day limit plate. The code works around this by narrowing the plate when i == 5, which shows that the sheet is simply too small, not that the plate is wrong.

I will make the sheet 800 - ox wide, so it reaches the right edge of the screen. The margin after 780 then roughly matches the one before 70. It overlaps the screen's frame, and I accept that. I could keep 729 and move or shrink the choices, but the hotspots sit at fixed screen positions the game uses, so the art has to fit them. I will keep the height at 295 and put both sizes in named w and h.

Several things are hard-coded to the old width. The title is centred at 364, the header divider runs from 250 to 478, and the lower divider runs from 60 to 669. I will derive them from w: the title at w / 2, the header divider 114 either side of centre (the same 228 length as now), and the lower divider from 60 to w - 60. With the wider sheet the special case for the last day limit plate can go, so all plates are 51 wide. The headings that are already positioned from screen coordinates, such as the "Day limit" text centred on (430 + 780) / 2, stay as they are.

Whatever loads or places this image at (52, 162) probably assumes a 729 width, so it still needs a look. A test should check that the output image is 748 wide and that the last day limit plate is drawn at full width inside the sheet.